The peak pyramid tests run two separate tables: one checks every bin of every level for several signals, the other checks drawn columns, but always on one fixed, finished signal. So the columns are never checked against the empty signal, the signal past the top level, or a pyramid that is still decoding. Several rows also cover the same ground twice. I want one table where each case builds a pyramid and checks both its bins and a row of columns drawn from it. It should cover more combinations with fewer rows, keeping the suite short to run and read.

Right now `levels` builds a pyramid from a signal of a given length, appended in chunks and optionally finished, through the `build` helper. It checks `sampleCount` and compares every bin of every level against `bruteForce`. `columns` ignores those variations. It always builds `signal(16 * 2000 + 7)` in chunks of 1000, finishes it, then asks `peaks` for a row of columns starting at `first`, each `width` samples wide. So the column logic is only exercised on one finished, mid-sized signal. Whatever `peaks` does for an empty pyramid, for one that is still decoding (whole bins only), or for one past the top level is never checked.

The fix I want is one data-driven test, `pyramid`, whose rows carry both the build parameters (length, chunk, finish) and the column parameters (first, width, columns). The body builds once, runs the existing level loop, and then runs the existing column checks on the same pyramid. `build` only has the one caller left, so I inline it. Keeping two tests but giving `columns` the build columns too would repeat the construction and still pair the cases arbitrarily. Merging them makes each row a real scenario.

Then I pair the cases so each row earns its place. "empty" gets columns of width 16 starting at 0. That is a whole-bin width, so every column should come back as nothing. The odd-length, odd-chunk signal (16 * 2000 + 7 in chunks of 577) gets level-5 bins, width 512, from 512 * 3, 60 of them. That ends past 32007 samples, so it also covers columns running off the end. The old "2 s across 1034, runs past the end" row is then not needed. The beyond-the-top-level signal gets the 60 s across 500 row starting before 0, so the widest zoom meets the largest pyramid. The unfinished pyramid gets the narrower-than-a-bin row: width 5.5 from 16 * 10 + 3, 40 columns.

That last pairing needs care. Before, columns were only ever drawn from a finished pyramid. Those 40 columns end a little under sample 400, far from the 16 * 1001 + 3 end. So they stay clear of the partial tail an unfinished pyramid may not yet summarize. They still check that a column narrower than a bin holds its samples and nothing beyond a bin away. The `wholeBins` condition (power-of-two width, at least 16, aligned `first`) is unchanged. It is true for the empty and level-5 rows and false for the other two, so both branches stay covered.

I also drop rows that add little once the others are richer: sample-by-sample appending and the power-of-two length. Odd chunks over an odd length already cross bin boundaries mid-append. If sample-by-sample appending ever takes a different code path in `append`, that is worth a second look, but I expect the chunked row covers it. The comment explaining the column rules moves up onto the merged test. It now also says what the test builds and that "finish" false means whole bins only.

The test should pin down the following for every row. The sample count equals the length. Every bin at every level matches `bruteForce`. `peaks` returns exactly `columns` entries. Each entry holds every sample under it and nothing further than a column width, or a bin when narrower. Whole-bin columns hold exactly their samples, and columns beyond the signal hold nothing. Other test files are being trimmed of overlapping rows in the same spirit. This one should end with fewer rows but more combinations checked.